Two test fixtures each carry an identical copy of the helper that collects the bytes the pseudo-terminal device receives within a deadline. Keeping them in step by hand is error-prone. Both fixtures should share one implementation so a fix or tweak to reading device output applies everywhere.

Each fixture has a Device(count) method. It loops inside QtWaitUntil, reading up to the remaining byte count from pty with a 5ms read timeout, and appends to a buffer until it holds at least `count` bytes. If the wait's deadline passes first, it returns whatever arrived. The two copies are identical, down to the comment, so the duplication is pure copy-paste. I could push the method into a common fixture base class, but the fixtures differ in how they hold the dialog and open the port. A free function that takes the pty pair and a count is simpler and fits other fixtures without any inheritance.

I'll put it in a shared test header next to qt_wait.h and message_box_recorder.h. Each fixture keeps a thin Device(count) wrapper, so call sites stay the same. The shared function must keep the existing behavior: it returns a short buffer on timeout rather than failing, and it never asks for more than the remaining count. The test build probably needs the new source listed. Existing tests that compare Device() output against expected bytes should keep passing unchanged.